Several places turn a read or typed value into a 16-bit or 32-bit whole-number field, or into a single-precision field. Each one repeats its own rounding, range check and cast: the input-file readers, the entry boxes in both programs, and the checked-math conversions. The copies differ in small ways, and it is easy for one of them to drift. One shared rule is wanted, so that every field rounds half to even, judges the range after rounding, and refuses NaN, infinities and anything the field cannot hold.

Today each caller works out the result the same way. It calls RoundHalfEven, or nearbyint in ToInt16/ToInt32, then compares the result with the type's limits and then static_casts it. The single-precision readers test fabs(v) <= FLT_MAX and cast. The Plate2 box code has its own FitsInteger helper, and the Plate2 reader passes lo and hi as doubles and casts at the call site. These are five or six copies of one rule. Each copy has to get NaN right, which works only because it checks with Finite or isfinite first or uses the negated form !(r >= lo && r <= hi).

I will put this in one place, a template WholeOf<Whole>(double) that returns an optional of the field type, and a SingleOf(double) that returns an optional float. Both go in the rounding header. An optional lets each caller keep its own failure: CalcFailure Overflow in ToInt16/ToInt32, Refused in the Plate2 reader, InputFileError in the other reader, and a false return or Refusal::BeyondRange in the boxes. A throwing helper would force one error kind on all of them. The Plate2 WholeNumber becomes a template on the field type, and its lo/hi arguments and casts go away. FitsInteger is deleted.

The edge cases a test must pin down are the ones just above and below each limit. Because the range is judged after rounding, 32767.5 rounds to 32768 and is refused for 16 bits. -32768.5 rounds to -32768 and is kept. 2147483647.4 fits 32 bits, but 2147483647.5 does not. Ordinary half cases such as 354.5 → 354 and 355.5 → 356 need a check too, along with NaN and ±inf. For singles, FLT_MAX itself is accepted. The next double above it, -1e40, inf and NaN are all refused. Small values like -0.05 convert to the nearest float.